The side and face load reader decides whether a set is a continuum by checking that its problem type falls in a numeric range. Other readers test raw problem-type numbers in the same way. That check should ask the set what element family it belongs to, so these tests stay consistent when the catalogue of problem types changes.

Right now `require_continuum` accepts a set only when `problem_type` is between 1 and 4 and `NDOFN == dimension`. If that fails it stops with "FUEREP: TIPO DE PROBLEMA NO DISPONIBLE". The file also defines its own local `AXISYMMETRIC = 3`. Neighbouring files are dropping their copies of these codes too, and `ElementSet` is getting a `family` field that is set when the set is stored: `conduction` for thermal readers, otherwise `structural_family(problem_type)`. I'll replace the range check with `family == ElementFamily::continuum`. I'll keep the `NDOFN == dimension` condition, because the comment says side loads need one displacement per coordinate.

The local constant can go, but any remaining uses of `AXISYMMETRIC` in this file will then rely on the shared name, so I need to confirm the catalogue header is reached through the includes.

One edge case matters. A heat-conduction set reuses `problem_type` 1..3 as a dimension code. The old range check could therefore mistake such a set for a continuum, while the family check rejects it.

Tests should pin three things: plane, axisymmetric and solid sets are accepted; frame, plate and shell sets are rejected; and a conduction set with a low dimension code is rejected.